Across the trade and app code, every accessor falls back from an optional injected dependency to its process-wide singleton by repeating the same pointer-or-singleton ternary. Callers want one shared, readable way to express this fallback, so the rule lives in a single place and stays consistent.

Right now, in applicationDidFinishLaunching, AppDelegate picks its DataService and MacDataService with the expression "m_with.dataService ? *m_with.dataService : DataService::sharedInstance()". The same shape shows up in many views and controllers, such as JYMaiMaiView, TradeQueryTemplate and RiskTestWndController, spread over NotificationCenter, TimerFactory, configmanager and others. The singleton accessors are spelled differently: some are sharedInstance and some are shareInstance. That makes the ternary easy to get wrong. I'll add a small helper in Platform/InjectedOrShared.h that takes the injected pointer and a pointer to the singleton getter. It returns the dereferenced pointer when it is non-null, and otherwise calls the getter. Passing the getter rather than its result keeps the singleton lazy, so it is still never constructed when a dependency is injected. That matches the ternary's behaviour.

Constness needs care. Some members are const references, for example const CustomInfo& and const configmanager&. The helper has to return a reference whose type is deduced from the pointer, so const is kept. Call sites that chain a method, like visibleMainWindow or showRiskTestWindow, must still compile. A test should check that a non-null injected instance is returned by identity and that the getter is not called in that case. It should also check that a null pointer gives back exactly the shared instance.